When a photo that is open in the photo editor is turned on the page, the page reopens the editor for the same photo in the new orientation. That reopen should be a relayout and not a fresh start. The editor should still point at the same photo and switch to the vertical layout. Edits already made, such as black and white, should stay applied and visible in the image area, and the undo history should survive so the user can still undo them after the turn.

The existing test, LayoutFollowsATurnOnThePage, only checks widget geometry after a turn. Nothing checks what happens to the presenter's state when OpenFor is called a second time for the photo that is already open. My guess is that OpenFor treats every call as a new session. It would reset the undo stack, reload the pixels from the file, and perhaps clear the image area until a redraw that never comes. The user would then see an empty area or the original colours while Edits.Grey still says 1, and undo would do nothing.

I would rather not have the page avoid calling OpenFor again. The page legitimately needs the editor to pick up the new Rotation and recompute Geometry. So OpenFor should notice that the photo equals the presenter's current Photo(). In that case it keeps the undo history and the edited image, and only recomputes the layout and refreshes the shown image. A different photo should still reset everything. I need to look at where the presenter builds its working image and where the image area is told to repaint, because both probably sit on the fresh-open path only.

The test should pin down six things after the rotated reopen. Photo() is still the same photo, the layout is Vertical, UndoCount stays 1 and Edits.Grey stays 1. The grabbed 384×512 image area should contain no white and should be grey at every sampled point, 12 by 16 samples on a 32-pixel grid. Last, clicking undo (1147) should bring Grey back to 0.